Two UI test files each carry their own copies of the same element-inspection helpers: one checks whether an element is displayed, one finds an element's first text, and one reads a length property. The copies can drift apart. There should be one shared definition that both tests use, with no change to what the tests check.

The assign-players modal test defines `displayed`, `length_of` and `first_text` in its own namespace. `displayed` treats a missing local Display property as visible. `length_of` returns -1 when the property is absent. `first_text` recurses depth-first and returns the text of the first text node it reaches, even if that text is empty. Another test file repeats `displayed` and `first_text` word for word. Each further modal test would probably copy them again, and a fix made in one copy would not reach the others.

I'll move the helpers into a shared test header under an `element_probes` namespace. Each test includes that header and pulls the names in with using-declarations. That way the call sites stay exactly as they are and I don't have to qualify every use. The bodies have to move over unchanged, including the -1 sentinel and the nullptr-means-displayed rule, so the existing assertions keep their meaning. Beyond that, the build setup probably needs a look to make sure the new header is on the include path for both test targets. The existing tests passing unchanged is the real check.